When OK is pressed in the mode dialogs (priority questions from list, from range, and by history), a refused entry leaves the user with only an error message. Focus does not move. That holds whether the refusal comes from a field that is not a whole number or from a settings rule such as a bad frequency or a "From Question"/"To Question" range out of bounds. In the history dialog the field at fault may even sit on a page that is not showing. After the message, the dialog should take the user back to the field at fault, switch to its page if needed, and select its text so it can be corrected at once.

Today each OK handler (TFList::OKBtnClick, TFRange::OKBtnClick, TFHistory::AnyOptionOKClick) calls ConfirmList, ConfirmRange or ConfirmHistory inside a try. It sets mrOk on true and passes a NotAWholeNumber to a local showError, which hands it to tk::Application::HandleException. A false return from a rule failure does nothing further. Neither path says which setting was at fault, so the dialog cannot place focus.

The information has to come from the confirm layer. A conversion error carries a setting field on NotAWholeNumber, which the confirm helper fills in from the NumberField it was converting before rethrowing. A rule failure gets a refused out-parameter, an int32_t DeckSettings::** that CheckSetUp fills. Member pointers fit here because the confirm functions already name their fields by DeckSettings members. Each dialog only needs to map a member to its edit.

The focus logic is the same in all three dialogs, so I put it once on the base TModeDialog as ConfirmOrShowField. It takes a callable that runs the confirm with the refused slot, plus a list of setting/edit pairs. On success it sets mrOk. On NotAWholeNumber it reports the error as before and takes error.setting. Then it finds the matching edit, switches TabbedNotebook1 to the page holding it, and focuses it and selects its text. Once this is in place the local showError is unused and goes away.

There are edge cases. A refused named range yields nullptr, and then nothing should move, so a null refused must match no entry. A disabled edit, for example the range fields while a named range or the entire file is chosen, cannot take focus, so the page can switch but focus stays put. A setting with no edit in the dialog simply finds no match. Each dialog must list every field it passes to confirm. That is Frequency alone for the list dialog, Frequency and both range fields for the range dialog, and the range, frequencies and thresholds for history. The test should cover the range and history dialogs for each kind of refusal: low too small, low equal to high, high beyond the pair count, frequency 100, and a non-number. It should check the message text, that the dialog stays visible, which edit has focus with its text selected, and that the history dialog lands on the page holding the range.